When a form's barcode text is rejected, the error only repeats the barcode component's bare English words, such as "Barcode must be numeric". Operators cannot tell which file, line, command or text was at fault. The message should be in Polish, name the place and the rejected text, and still end with the component's own words.

Today the drawer lets the BarcodeError from TAsBarcode pass through unchanged. Its message is just the component's sentence, and the test compares it for exact equality. The rest of the program's messages are becoming Polish: FormPlace::text now says "wiersz", and the CUPS, mail and pickup texts change too. So a bare English barcode complaint with no location stands out.

I am keeping the component's sentence verbatim, in parentheses at the end, rather than replacing it. It is the known wording people may search for. A BarcodeFailureText helper maps the two known messages (non-numeric, wrong EAN-13 length) to Polish explanations, and any other message falls back to "unsupported kind". Where the drawer handles a K command, the error still has to be a BarcodeError, because callers catch that type. Its text should be prefixed with the place, the command and the quoted user text, for example "form.txt, wiersz 5: K(1): kod kreskowy "…"". The test should pin both that prefix and the parenthesised suffix. It should also confirm that nothing is drawn once the barcode is rejected.